On the printed report's chart wheel, planet glyphs and their degree numbers overlap when points sit close together in longitude. The two tracks used on screen do not keep them apart at the report's size. The report should put every point on a single ring, spaced far enough apart round the circle that each glyph and its degree stay readable. The wheel must still show each point near its true longitude.

Today DistribuirGlifos assigns each PuntoNatal a PosGrafica. It is an integer display angle, and a negative sign sends the point to the inner track. DrawPoints places the glyph at the absolute value of that angle, at a radius chosen by the track. That two-track scheme suits the screen, but the report's wheel wants one track. So I need a separate routine that takes plain longitudes and a minimum separation in degrees and returns one display angle per input. Changing DistribuirGlifos is not the way: that would alter the screen layout, and its int16 output and inner/outer encoding don't fit. The routine sorts indices by UnaVuelta of the longitude and works on the sorted copy. It then relaxes repeatedly: whenever the gap to the next point, counting the wrap from last to first by adding 360, is under separacion (with a 1e-9 tolerance), both neighbours move half the shortfall. It stops when nothing moves, or after 1000 passes. The results are scattered back to the callers' order and are not reduced to one turn, since the drawing code adds GiroAsc anyway.

A lone point never enters the loop and keeps its longitude. If separacion times the count exceeds 360, the relaxation cannot settle, and the pass cap stops it. The header should state that precondition. DrawPoints and DrawCusps take an EstiloRueda argument so the report style can use the single radius and the outside cusp degrees. Tests should pin down several things: every circular gap is at least the separation for a crowded cluster; a cluster straddling 0/360 spreads correctly; well-separated points are left unchanged; and the output order matches the input order.